When a reader of a pulled stream falls too far behind, the puller silently throws away its queued pictures and restarts it at the next key frame. For a recording, that is a gap in the file, and nothing in the log shows it happened or how large it was. I want each such run of dropped pictures reported once, when the reader resumes, with the reader id, the number of pictures lost and the stream id. Readers that keep up must produce no such message. This lets us find recording gaps and count them in the load benchmark.

Today `CPullStream::PushVideo` walks every registered reader. If the reader's `video` deque has reached `kMaxVideoFrames`, it clears the backlog. If the incoming picture is not a key, it sets `bWaitKey` and skips that reader until a key arrives. All of this happens without a trace, so the only sign of a slow consumer is a broken recording. The cause is simply that the drop path has no logging and no record of how much was lost.

I want one line per run, not one line per dropped picture. A reader waiting for a key can skip dozens of deltas, and a line for each would flood the log. So I will keep a per-reader counter, `nBehind`, in the reader struct. At the overflow it grows by the size of the cleared backlog. It grows by one for the non-key picture that triggered the overflow, and by one for each delta skipped while `bWaitKey` holds. The skipped-delta case only counts when a run is already open, because a reader could be waiting for a key for some other reason and that is not falling behind. The message goes out where the reader actually goes on, just before the key is pushed, and then the counter resets. If the overflow happens to land on a key frame, the backlog count is logged at once and the key is pushed. `WriteLog` at level 4 carries the reader id, count and `m_lStreamId`.

A benchmark tallies recorder drops from the log, and it should also count these lines. It should keep only readers below 900000, since the tap's own readers use ids 900000 plus the camera and are not the recording's. It should report runs and frames with a target of 0.

The test should open a temporary log and register a slow and a fast reader. It pushes one key and then `kMaxVideoFrames + 9` deltas, with the fast reader draining as it goes, and then pushes a key. It must pin down three things. The slow reader gets only the new key. The log holds exactly "reader 7 fell behind and goes on at a key frame after 210 pictures were dropped", which is the full backlog plus the ten deltas after it. Reader 8 never appears as fallen behind.